When the new contents are written in place and the copy is interrupted, for instance by a signal, the outcome of Commit() is unclear and undocumented. An interruption should be treated like any other failure during the copy, and callers should be told the target may then be partly written.

Commit() flushes and closes the stream, then puts the new contents in place. When the target is open for writing in place (inplace), the bytes are copied into it. The header promises that a false return leaves the temporary file gone and the target untouched, with one exception: a failure while those bytes are copied. An interruption in the middle of that copy is the same hazard, because the target is already partly overwritten. It is probably handled elsewhere, either by retrying interrupted writes or by failing with error() set. The documentation should name it so callers do not assume the target is intact. I am extending the existing exception rather than claiming the target is always restored, since a copy in place cannot be undone.

I am also renaming the member holding the new file's permission bits from mode to perms. The name mode is easy to mix up with open flags, and probably with names in the interruption-handling code. Every use of mode in the implementation needs updating. A test should interrupt an in-place copy and check that Commit() returns false with error() set and the temporary file removed.